Feeding the YAML loader a stray comma outside a flow collection, for example "," alone or "[a],", makes it hang for ever rather than fail. Such input should be refused promptly with a positioned error, as other malformed YAML is, so that bad manifests cannot stall the tool.

Today yaml_documents_to_json hands the text straight to YAML::LoadAll. With yaml-cpp 0.7, a token that cannot begin a node outside a flow collection, such as a stray ",", makes each round yield an empty document without consuming any input, so LoadAll never returns. I can't fix the library, so I run a cheap first pass with the same YAML::Parser and a do-nothing EventHandler that only records the mark of each document start. If a document begins at exactly the same pos as the previous one, the parser is stuck, and I report that mark with position_text as "unexpected text where a value should begin". Parser errors in this pass are thrown the same way LoadAll throws them, so the existing catch still applies. Only if the pass finishes do I call LoadAll, on the same owned string.

The refusals test should pin both shapes. A bare "," is expected to give line 1, column 1. "[a],\n" is expected to give line 1, column 4, because the valid flow sequence before the comma still parses. A comment records that the library alone would loop on these cases.